Creating a node with POST /api/nodes does too much inside the shared write transaction. Today every step runs while the single writer slot is held. That includes parsing and validating the request body, generating the id and deriving the title from a file name. It also includes loading the workspace's property definitions and building and serializing the created node's record for the reply. Other writers queue behind all of this. Node creation should hold the write transaction only for the checks and writes that need it. The reply should be the same node record as before.

Right now the POST /api/nodes handler opens `database.transaction` first and does everything inside it. It resolves access and branches on `duplicateFrom`, then calls `create_node`. `create_node` reads `viewId`, `id`, title, properties and parent, falls back to a title taken from a file name, and parses `position`. Only then does it check parent and view visibility, insert the node and place it on the board. After that, still inside the transaction, it calls `load_defs` and `fetch_node` to build the reply as a json document. All the parsing and all the reply building keep the write transaction open. None of it writes anything, and with SQLite only one writer proceeds at a time.

The parsing needs no database, so I'll split it out into `read_create_request`, which returns a small `CreateRequest`. It holds the `NewNode`, the optional view id, the position, and a `chosen_id` flag. Parse failures then come back before any transaction opens. The id is also fixed here, either the caller's or `new_uuid()`. That matters because the handler needs it after commit to read the node back.

The duplicate-id check must stay inside the transaction, and `create_node` needs `chosen_id` for it. Checking it outside would race with another insert of the same id. The same goes for the `visible_node` and `view_node` checks: they go with the write. `create_node` then shrinks to a `Status` that only checks and writes. It returns nothing for the reply.

The reply is built after commit, in `database.read`, with `load_defs` and then the node record written straight into a `JsonWriter`. Other code is gaining `write_fetched_node` next to `fetch_node`, both going through the same row query. That skips building a json document and serializing it again. It means switching this route from `api::endpoint` to `api::text_endpoint`, returning a string. I considered leaving `fetch_node` inside the transaction and only moving parsing out. But the record query and the property reconciliation are the heavier part, and a read connection serves them fine.

Reading after commit has an edge case. Another writer could change or delete the node between the commit and the read. The reply would then reflect that newer state, or `node_row` would return not_found even though the create succeeded. I accept this: the record reflects committed state, and a deleted node is a real outcome. The transaction returns the `Access` it resolved so the read reuses it rather than resolving it again. The duplicate path keeps its existing behaviour inside a transaction. Since the route now returns text, its json result is dumped with `error_handler_t::replace`, which probably matches how `api::endpoint` serializes. That needs a look to be sure the bytes stay identical.

Tests should pin down that the create reply is unchanged. That covers title, properties, position on the home view, and no placement when a parent is set. A chosen id that already exists should still get a conflict with nothing written. A bad body should still be rejected. A `duplicateFrom` request should still return its copy. Comparing the create reply with a later GET of the same node would catch any drift between `write_fetched_node` and `fetch_node`.